Text that comes from the board or from a file, such as the firmware version, the info text and the USB serial, is printed raw in the NAME=VALUE output. A line feed in it can end the line early and forge a field like device-state=9. Escape sequences reach the terminal as controls. These values should stay on their one line, stay readable, and read back to the exact bytes. JSON output is already fine.

Today Record::text writes its value into the lines form as is. For our own strings that is fine, but info() also passes infoText, the firmware version and the device serial through it, and those bytes come from the board. A newline lets the board add its own NAME=VALUE lines. ESC, BEL or a C1 CSI written as C2 9B reach the terminal. I don't want to escape every text field, because that would change what our own values look like. So I am adding a second kind of field for foreign text. It is escaped only in the lines form, and in JSON it goes through jsonQuoted just like Text does.

The escaping maps a backslash to \\, and newline, carriage return and tab to \n, \r and \t. Other C0 bytes and DEL become \xHH. A C2 followed by 0x80–0x9F has both bytes hex-escaped. Other UTF-8 and Shift-JIS bytes pass through untouched. A lone trailing C2 has no next byte, so it is not treated as C1. Backslash has to be escaped too, or the escapes could not be read back. The tests should check each of these cases, including an embedded NUL. They should also show that the lines form and the JSON form of the same field agree.